If a named pipe sits where the app's own settings file or a legacy suite settings file should be, the one-time settings migration at startup blocks forever while it waits for a writer, so the window never opens. Migration should skip anything that is not a regular file and let startup go on.

Today ProjectStore::migrateLegacySettings builds a QSettings on DataRoot::settingsFile() and then on each legacy suite file from DataRoot::suiteSettingsFile. QSettings opens whatever is at that path. A FIFO there makes the open wait for a writer that never comes, and that happens before the window appears. The status() check on the suite comes too late, because by then the open has already blocked. So the path's type has to be checked before any QSettings is built. I'll use fs::status with an error_code and accept only regular or not_found. A missing file has to stay allowed, since the standard file may not exist yet, and this also turns away folders.

If the user's own file is not regular, I return early and copy nothing. If a legacy file is not regular, I skip it and move to the next suite. The header comment should say this. The test puts a FIFO at each of the two spots in turn: the standard path and one legacy suite path, "app.omnal.mac". It runs the migration, checks that nothing opened the pipe, checks that the pipe is still a FIFO (not replaced by a file), and then removes it.